The Move command ("&Move..." in the Edit menu) should use Ctrl+Shift+M as its keyboard shortcut instead of Ctrl+M. Ctrl+M is a poor choice for it, so the shortcut should change. Pressing Ctrl+Shift+M must still open Move and apply it as one undoable batch step.

Right now Create_Edit_Actions builds EditMove_Action with the shortcut Ctrl+M. Ctrl+M is probably a weak fit: it is a common system or platform binding, and it is easy to press by accident. Ctrl+Shift+M keeps the "M for Move" mnemonic and lowers that risk. The least disruptive fix is to change only the key sequence passed to make for EditMove_Action. The caption, status text and hint stay the same. I should still check that no other action already uses Ctrl+Shift+M, because Qt treats a duplicate as an ambiguous shortcut and fires neither action.

Two tests depend on the old binding. The command-metadata test lists "Ctrl+M" for EditMove_Action and needs "Ctrl+Shift+M" instead. The batch-edit test drives each command through its menu and its shortcut and checks for exactly one undo step. Its EditMove_Action case builds QKeySequence(Qt::CTRL | Qt::Key_M), so I need to add Qt::SHIFT there. That way the real new chord is what opens the Move dialog. The rest of that test does not change: it sets DX 3, DZ 1, DY -2, checks the moved X offset, and checks that the block name is kept.